The native window class carries a long list of thin wrappers: title, show, focus, unminimize, maximize, unmaximize, move, frame, work area, start drag and close. Each only forwards to a Win32 call on the HWND, and Backend wraps each one again. I want that double layer gone and the class narrowed to what actually needs its own state.

Right now each Backend verb, such as set_title, show, unminimize or move, does the same thing: it looks up the window, calls a NativeWindow method of the same name, and that method makes one or two Win32 calls on hwnd_. None of those NativeWindow methods uses any state besides the handle. Full screen is different, because it keeps the saved style and placement, so set_fullscreen and is_fullscreen stay on NativeWindow. press stays too. I move the plain verbs into Backend and have them work straight on the HWND they get from a hwnd(id) lookup. Focus does the same: it calls SetForegroundWindow and then take_focus on the view. menu_bar goes as well.

Backend now returns no_window() from code in more than one source file. So I take it out of the anonymous spot in the backend source and put it in the header as an inline function. I need to check for remaining callers of close_window and any other removed method, and to confirm the hwnd(id) helper exists. Tests should check two things. An unknown id still gives "no such window". set_title still reports the system error when SetWindowTextW fails.